There is no way to tell which shader stage a stage file holds from its path. Callers that meet such a file have to match its extension against the stage extensions themselves. The loader should answer this question, and a file with any other extension should map to no stage.

The loader already knows the extension of every stage. kStageExtensions is indexed by stage, and LoadShaderStage uses it to build the path it reads: the shader directory, plus the key, plus the stage's extension. There is no reverse lookup from a file to its stage, so any code that lists or watches shader files would have to repeat that table. I will add StageOfFile next to LoadShaderStage and declare it in the header, which also needs <optional>. It takes the extension with std::filesystem::path(path).extension() and searches kStageExtensions linearly, returning the index as std::int32_t. A linear search is enough because there are only five entries, and a separate map could drift out of sync with the table.

There are a few edge cases. The comparison is exact and case-sensitive, so ".VS" returns nullopt. A path with no extension yields an empty string, which matches nothing. Only the last extension counts, so "a.vs.bak" is not a stage file. Doubled slashes in the path do not affect the extension. A test should check that each of the five extensions maps to its index and that these other cases return nullopt.